When an output pane's whole text is replaced programmatically, for example with regenerated output, the pane does not count as edited. Closing or switching away can then lose that text without any prompt to save it. The pane should count as edited after such a replacement and stay that way until the text is saved, cleared or refilled.

Today OutputPane::isEdited just asks the editor for isModified. setLines loads text the way a fill does, so afterwards the pane reports unedited. That is right for a fresh load but wrong when the new text is something the user has not saved yet. I can't fix this by having the pane call setModified(true) on the editor, because QScintilla only ever clears its modified state. So the pane has to keep its own flag.

I'll add replaceLines next to setLines. It sets a member m_replaced, and isEdited becomes m_replaced || isModified. markSaved clears the flag, and clear() already goes through markSaved. The header comment also says a fill clears it, so the fill path needs a check to make sure it resets the flag too. Callers that mean "edit" rather than "load" then need to switch to replaceLines. A test should pin down that after replaceLines the pane is edited, and that after markSaved, clear or a fill it is not.